Several test assertions fold two or three separate checks into a single EXPECT_TRUE with && or a single EXPECT_FALSE with ||. When one of them fails, the report only says the whole expression was false, so nobody can tell which colour, stop, pointer or flag was wrong. Each condition should be asserted on its own so that a failure names the exact check that broke.

In the hex colour tests, one line asserts that white, mid grey and pure green are all light, and another asserts that neither 127-grey nor magenta is light. Both are joined with && or ||. In the gradient loop, one assertion checks that the first and last stops are identical to the base. GoogleTest only prints the boolean of a combined expression. A failing lightness threshold for green would look exactly like one for white. In a loop over several bases, you would still not know which end of the gradient drifted. The same pattern shows up across the suite: tint inheritance, weak pointers expiring, snack bar state, missing bundles, refused trust, scrambled-key checks, delegate removal, solver rejection and transition animator state.

The fix is to split every compound into one EXPECT per condition. For the || forms under EXPECT_FALSE, each operand becomes its own EXPECT_FALSE. The meaning stays the same, since !(a||b) equals !a && !b, and the assertions become more precise. I keep the existing messages, such as the toHex(base) context on the brightness check and the "alpha plays no part" note. I could add streamed messages to the compound forms instead, but separate assertions are clearer and need no hand-written text. Short-circuiting no longer matters, because every operand here is a plain query. The tests pin down exactly what they pinned down before, just more finely.